When a query's rows stop because reading fails, several places take the broken read for the end of the rows. They quietly show short lists, such as department names, suppliers, stock counts, other stations, or an integrity check. Every read should run to its real end or report the failure, and this should be enforced.

Today loops like "for (QSqlQuery q = ...; q.next();)" stop at the first false from next(), and nothing afterwards checks whether the query ended on an error. Database already has a throwIfReadFailed member for queries run through it. But a query on a connection of its own, such as a backup's or the catalogue's, has no Database to ask. So I am adding a free throwIfReadFailed next to the member. It throws DbError with errorText(lastError()) when lastError() is valid. The for-loops become a named QSqlQuery plus a while loop, so the query is still in scope for the check after the loop. The backup integrity check instead returns its "damaged" message from lastError(), because that function reports by returning text rather than throwing.

To keep this from coming back, a source-scan test should flag any loop over next() that no later line of the same function checks. It also needs to skip loops that say "A failed read" on the line before. readRows reports failure by returning false, so it gets that comment. The scan's own cases should pin down both the asked and the unasked forms.